The package manifest is built by walking whatever sits in the workspace's OEBPS folder, so it depends on disk state rather than on what the run actually put into the book. We want the manifest to list exactly the files each build step placed. That has to include the media files copied in for interactive video and audio boxes, which are currently picked up only because they happen to be on disk. The media rewriting of pages also needs to run without setting up a whole packager, so the fuzz harness can exercise it directly.

Today `updateInteractiveAssetsInFileAtPath`, `updateHTML` and `packageMediaFile` are members of `EpubPackager`. They read the asset list from `pgwAssetList_` and the destination from `oebpsDir()`. When a box names a local regular file, `packageMediaFile` copies it under `kMediaFolder` with a random name, remembers the source in `mediaCopies` and the new href in `mediaHrefs`, and hands the href back to be written into the page. Nothing outside learns that a file was added. That works only because the manifest later walks the OEBPS folder and finds the copy. The fuzz target has to build an `EpubPackager` and call `setPgwAssetList` just to reach `updateHTML`.

The other steps are becoming free functions. `copyResources`, `createBookCover` and `createTableOfContents` take their inputs explicitly and return the set of in-book paths they placed. The manifest is then built from that set instead of a folder walk. Once that happens, any media copy that goes unreported drops out of the manifest, and the book breaks. So the media code has to report what it copies, and it can no longer reach into the packager for its assets and folder.

I still want a small object here rather than bare functions. The copy caches have to persist across every page of one run, so that a video used on several pages is copied once and keeps one href. I'll give it a constructor taking the asset vector and the OEBPS path, keep the caches as its state, and record each new href in `placed_` at the point where it enters `mediaHrefs`. `copyResources` creates one instance for the whole loop over flow pages and merges `placed()` into its own set at the end. The fuzzer constructs one with `page.parent_path()`.

Some paths return without recording anything, and that is right. A path already in `mediaHrefs` is an href we made. A cached source returns its earlier href, which was recorded when it was first copied. A web address or a non-regular file is returned unchanged and creates no file. A failure to create the media folder still yields `nullopt`, which propagates as failure. The early exits for "no usable asset" and "bytes can't hold media" stay as they are, so such pages are never parsed and stay byte-identical.

The header declaring the new class needs a look, along with the build file entry for it. `EpubPackager` should drop the moved members.

Tests should pin down several cases. A page whose video box names a local file ends up pointing at a `media/` href, and that href appears in `placed()` and in the manifest. The same source used on two pages is copied once and reported once. A web-address asset is left unchanged and not reported. A page without media or assets comes through unchanged.